Tray and log updates now run on a sequence of their own, separate from the print loop's actions, so nothing orders what the tray shows against what the loop does. Tray updates should run in order with the loop's actions again. The one exception is unpairing while the loop overruns: the tray must still show "unpaired" at once, without waiting for a spooler to let go.

Today `applyLocked` sorts each non-immediate action by `forTray()`. Tray and log actions go to `trayQueue`, which `traySeq` drains through `drainTray` and `guarded`. Everything else goes to `queue` on `loopSeq`. `guarded` only logs a tray exception, so a failing tray call never counts as a failure. The second sequence was there so the tray is never stuck behind a loop that a spooler holds. The cost is that a status or venue update has no order relative to the loop work queued around it. It also brings a second worker, a second handout path, and a second purge on stop.

The only place that really needs to skip ahead is the unpair in `S::overrunning`. So I will put everything back on one queue, and mark just that `setPaired` and `setStatus` to run at once. `immediate()` will return them to the caller, and the default branch of `runNow` will execute them there. I still need to check how an exception thrown on the caller's side of `runNow` is handled. On stop, the existing purge of `queue` already keeps `log` and `end`, so the tray-queue purge can go. A tray exception now takes the same path as any other action: it becomes an internal error and is retried. So the test that expected it only to be logged goes away. The exception-before-the-loop test can trigger its failure through `venueThrows` instead of `loadThrows`, and that harness hook can go. A test should also check that unpairing during an overrun shows "unpaired" while the loop is still held.